When the program ends (Exit, logout or Ctrl+C), its single-instance local socket stays behind, so a later launch can still find a "running" instance and ask it to show. The socket should close and its file should go away when the run ends, so a new launch finds nobody.

Today LocalSocketChannel listens through a QLocalServer on a name derived from the program directory, and nothing takes that listening socket down when the run ends. Ending the run now shuts everything: the store, the main window, the tray, and the channel. So the channel interface needs a stopListening() that closes the server and probably removes the socket file under the temp path. The fake channel in the startup tests also gets it, and those tests check that `listening` goes false after Exit or a session end, and stays true when the Exit question is answered No.

For the real channel, the test in laterLaunchIsAnswered should check that the socket file under QDir::tempPath() with serverName(dir) exists while running and is gone after stopListening(). It should then check that a fresh LocalSocketChannel on the same directory gets false from askToShow() within the short wait, while the show count stays at 2. One edge case still needs a look: stopListening() called twice, since endRun may run again after a second signal.